In the movie list, sorting by Name only ignores case for ASCII letters and compares raw bytes otherwise. Accented titles like "Évasion" land after every plain Latin title, and Cyrillic capitals and small letters don't fold together. Name order should be what a reader expects in any script.

Today MovieLineLess runs lexicographical_compare with FoldCase, which lowers only 'A'–'Z' and compares the rest as unsigned bytes. Every title that starts with a UTF-8 multibyte character therefore sorts after all ASCII ones. "Évasion" falls behind "Zebra Crossing", and "Борис" and "аист" order by byte value instead of alphabetically with case ignored. I could extend FoldCase with a table of more letters, but that turns into an ad hoc Unicode case-and-accent table. The catalogue already has name collation in catalogue/name_collation.h, so I make MovieLineLess delegate to CollatedNameLess and drop FoldCase. The header comments on MovieListLines and MovieLineLess need rewording to say locale-aware and case-insensitive in every script.

MovieListLines documents that equal names keep the answer order. I want a test that pins the following. An accented capital sits between A and Z. An accent only breaks ties between otherwise equal titles, so "Evasion" comes before "Évasion" and both come before "Ever". Cyrillic upper and lower case interleave. ASCII titles differing only in case keep the answer order.